Frame mode tunes the glibc allocator process-wide when it starts, only to keep the encoder's growing output buffer from doubling peak memory. The fix is glibc-only, so other platforms still see that peak, and it changes allocation for the whole run. Frame mode should keep peak memory low without any allocator tuning.

Right now run_frame calls map_large_buffers right after reading the clock, before it checks argc. On glibc that sets M_MMAP_THRESHOLD to 1 << 20, so every allocation of that size or larger gets its own mapping. The comment gives the reason: realloc can then grow the encoder's output buffer by moving the mapping instead of copying. Without the setting, the output buffer lands on the heap after the pixel buffer is freed, and growing it holds roughly twice the pixel buffer's size. So this treats a symptom of how the output buffer grows. It is a global setting, it exists only under __GLIBC__, and it leaves other allocators with the doubled peak.

I want the encoder path itself not to grow its output by repeated realloc. It could size or reserve the buffer up front, or write in bounded pieces. That change lives elsewhere and still needs a look. Once it is in place, map_large_buffers, its call and the <malloc.h> include under __GLIBC__ can all go. The usage path for argc != 4 stays as it is. A test should encode a large frame and check that peak memory stays near one pixel buffer plus the output, not double, on glibc as well.